The SearchDevice flood test, which checks that a search keeps at most kMaxAnswersPerSearch answers and counts repeated copies of one answer only once, is unreliable under Wine. There, sending thousands of datagrams is slow, so the search window can close before every answer arrives. The system also drops received datagrams without counting them, so answers vanish without the "dropped" figure showing it. The test should pass dependably on slow or drop-blind environments like Wine, and still check the same cap and deduplication behaviour.

Right now the test points the search at a loopback recorder with a 2000 ms window. It then sends 2 × kMaxAnswersPerSearch distinct answers followed by 3000 copies of answer 7, sleeping 3 ms after every 128 sends, and calls waitForDone with its default timeout. Only after that does it assert that figures.dropped is zero and that recordCount equals the cap. The pacing depends on the system reporting its receive-buffer drops, and the window depends on sending being fast. Under Wine neither holds. Sending all those datagrams takes about two seconds, which eats the whole window. Drops are also never reported, so a burst of 128 can overflow the buffer while dropped still reads zero, and the count then comes out wrong with no clear cause.

I will lengthen the search window to 6000 ms and pace much more finely, sleeping 2 ms after every 16 sends. The buffer then only ever holds a small burst. Because waitForDone has to outlast the longer window, I will pass it an explicit 10000 ms timeout. I could lower the answer counts instead, but the static_assert and the distinct/copies numbers are what exercise the cap and the deduplication. Shrinking them would weaken what the test checks, so slowing the sender is the better trade.

The assertions stay as they are: dropped is zero and recordCount equals the cap. I will extend the comments to say why the pace and window are what they are, since the finer pacing is what stands in for drop reporting that Wine lacks. The test takes longer on fast machines, but it stays bounded.